The emulated driver has no device fills: cuMemsetD8Async and cuMemsetD32Async cannot be called, so code that zeroes or fills device buffers cannot run on the emulator. They should behave like the existing async copies. They run on the null stream, refuse ranges outside one allocation, and count as writes for undefined-read checking. A fault left by an earlier kernel should show up at the next fill, and a sticky context error should be returned from fills as well as copies.

Copies already go through run_in_context. They check the stream, call context.state.synchronize(), and hand back any sticky error, which is how a kernel's fault surfaces at the next host-visible operation. Fills are stream-ordered in the same way. I'll write one templated fill on the element type so D8 and D32 share the whole path. That path rejects non-null streams, surfaces the sticky error first, checks alignment to the element size, and returns success early for a zero count. It resolves the byte range with device_range so a range that runs off an allocation is refused. Afterwards it calls mark_written so the hazard checker treats the filled bytes as defined.

The tricky edge is that the count is in elements. For D32, count times 4 can wrap, and a wrapped count would pass as a small range. So I compare count against SIZE_MAX divided by the width before multiplying. D8 is a plain memset. D32 copies the word into each slot so the little-endian byte layout comes out right.

In this launch test file I'll add a test that faults a kernel and then issues each fill width on a fresh setup. It should expect CUDA_ERROR_ILLEGAL_ADDRESS from the fill and the same value in live().sticky_error. The existing sticky-context test gains both fills in its list of calls that keep returning the fault. Separately, the memory tests should cover guard elements, zero counts, out-of-range and wrapping counts, and the hazard tests should cover fill-defined words.